The map file for the bridge handles its previous copy on its own: its writer removes whatever stands under the name, separately from how the run deals with its other files such as the result file. The map's name should come from the same scratch-name rule as the run's other files, built from the scratch folder and scratch extension. Freeing the name before a run should follow the shared rules, with the same outcomes: a stale map or a symbolic link goes (its target stays), a map cut short goes, and a name that cannot even be examined stops the run with its message.

Today gcbaron::writemapfile takes a path and returns a bool. It does two jobs. It removes whatever map stands under that name, and it stops the run when the old one cannot be removed, logging "*** Could not remove old map file …". Then it writes the new map and removes it again when the write is cut short, logging "*** Could not write …". The test passes any name it likes, such as "bavemap" or "loop/bavemap", so the map's name is not tied to how the run names its other scratch files.

The run's files are now described in one table with shared rules. A row says how its file is named: by argument, by control-file field, by option, by option set, or by the link through gcutil::scratchname with a base. The rules then read that table: path, clash, setscratchnames, and checking that the scratch names fit. The other test file already checks that a result file that cannot be removed stops the run with "Could not remove old result file". The map should be one more row in that table. Its name then comes from runfiles::path(runfiles::map), and freeing it goes through runfiles::freefile, the same as every other file. I could keep the removal inside writemapfile and only change the name it gets. That would leave two code paths that each decide what a stale file is, and they could drift apart, especially on symbolic links and names that cannot be examined.

So the test changes shape. Each row now gives a scratch folder below the temp dir instead of a file name: empty for the plain cases, "loop/" for the self-referencing link. The test resets the model with testutil::freshmodel, sets mymodel.scrdir to the folder and mymodel.scrext to "scr", and asks runfiles::path for the map's name. The expected name becomes "bavemap.scr". Writemapfile still has to remove a map it could not finish, but whether the run goes on is now the answer of freefile. The test writes only when freefile succeeds and ignores whatever writemapfile returns. The path is computed before the call, not after, because writemapfile needs it. The test also resets the model once more at the end, so the scratch folder and extension it sets do not leak into later tests.

The cases stay the same. A stale regular file is replaced. A symbolic link named bavemap.scr is removed while its target "old" stays, so freefile must use symlink_status and must not follow the link. With a file-size limit of 100, the write fails, the log says "*** Could not write <dir>/bavemap.scr", and nothing is left under the name. The run still goes on, because freeing the name worked. With "loop" linking to itself, examining loop/bavemap.scr fails with "Too many levels of symbolic links", freefile returns false, and no map is written.

Freefile is called with a null option object. The map's row is probably named by the link and present in every run, so it needs no options. That should still be checked against inrun and path, which both accept a null pointer. The message wording must come out of the shared rule exactly as before, with the "map file" label taken from the table row.

Whatever calls writemapfile in the link itself also has to change. It should free the name through the shared rule, and it should build the map's path from the scratch name and no longer take one from outside. I also need to check that the map's base is counted in scratchnamesfit, and that clash checks against the map keep working.